Long `run` calls on the Python simulation bindings need to stay interruptible with Ctrl-C, and this should behave the same for every simulation type exposed to Python, including newer grids. Today the interrupt handling exists only inline in one binding.

Right now the `run` lambda on this class reads the step count from `U64`. If `cell_count()` is zero, it calls `Sim::run` directly. Otherwise it loops `step()` `n` times and calls `PyErr_CheckSignals` after each step, throwing `nb::python_error` when a signal is pending. That logic sits inside this one binding. Other simulations being bound to Python, such as the periodic world grid, would need the same behaviour, and copying the loop into each binding invites drift.

I want to move the loop into a shared `run_interruptible(sim, n)` helper, probably templated on the simulation type, and have this binding call it with `steps.get()`. The helper has to keep the current semantics. An empty grid should still go through `run` in one call. A signal should stop the run between steps, leaving `step_count` equal to the number of completed steps. I still need to check that every simulation passed to the helper provides both `cell_count()` and `run()`.

Tests should cover three cases. A normal `run(n)` should advance `step_count` by exactly `n`. `run(0)` on an empty grid should work as before. A pending KeyboardInterrupt should abort a long run partway through, with `step_count` reflecting the completed steps.